The results document (printed or saved as PDF) takes its circuit text from the input field, even though the calculation reads the saved file. When the field has unsaved edits, the document shows a circuit that was never calculated next to results from another one. The document should show the file's circuit as it was calculated. When the field held other text, a short note under the title should say so.

MakeResultsDocument passes inputs.inputFieldText to PrintResultsHead. It already receives circuitText, the file's text that was calculated, and passes it to DrawingWithResults. So the head can disagree with the tables and the drawing whenever the field holds something other than the saved file. The fix is to print the head from circuitText. I also want to detect the mismatch and put a note in a new unsavedFieldNote string on ResultsDocument, in Albanian like the rest of the document. The results file's head is written elsewhere and keeps the field's text, and this change leaves it alone.

To compare the two texts, I fold the file's CR LF pairs down to line feeds, because the field holds line feeds only. A lone CR stays as it is. Anything else, even a dropped final line break, counts as different and gets the note, and I think that is right because the saved file really does differ.

The old test that fed a field with no final line break no longer fits and has to go. New tests should pin down three things. First, an identical field gives an empty note. Second, a changed field and a field missing only its last break both give the exact note text and the file's head. Third, the results file still starts with the field's lines. Page-layout test helpers that passed the field separately should now build it from the file.